The conversion tests check float reading only end to end, through one randomized sweep of halfway spellings against sscanf, and the fuzz targets already do that sweep. Each rung of the float readers' ladder (the in-place reader, the short reader, the plain reader) can accept a token on its own, but no deterministic test checks that every rung that accepts a token gives exactly the float strtof gives. I want fixed, repeatable coverage of the awkward number shapes and exact ties for every rung, independent of the host locale, so that a rounding or boundary slip in any one reader is caught.

Today `SpellingsNextToHalfwayPointsMatchScanf` takes 1000 random magnitudes from a seeded mt19937. For each one it prints the double halfway to the next float at 15 to 17 significant digits and hands that text to `ExpectScanfFloat`. That only tests the full conversion. The fuzz target already sweeps halfway spellings with `HalfwaySpelling`, so this test adds little. The individual readers, `ParseFloatInPlace` or `ParseShortFloat` at the first rung and `ParsePlainFloat` after them, are checked only by fuzzing. Their limits are sharp. The short reader takes one to fifteen digits on each side of the point, nineteen in all because a 64-bit mantissa holds them, and one to three exponent digits. Those edges are where mistakes hide.

The property I want is simple. Any rung that takes the whole token returns the same bits as the reference. A rung that declines (returns nullptr) is fine, and `ConvertFloat` must always agree. For the reference I'll use `strtof_l` with a `newlocale` C locale rather than sscanf. It rounds straight to float, and it doesn't depend on the host's decimal point.

The harness has to respect what the in-place readers need. They need `kShortNumberLookBack` readable bytes before the token and `kShortNumberReach` after it. So I pad with spaces on both sides, plus one extra blank so that the token visibly ends. When a rung returns an end, it must equal start plus the token length. If it stopped inside the token, that is a misread even if the value happens to match. The rungs fit one function-pointer signature, so a loop over them keeps this compact.

For shapes I'll run a deterministic cross product. Digit counts go from 1 to 20, one past the nineteen the readers hold. The digits come from four patterns: mixed digits, a one followed by zeros, all nines, and leading zeros before a 7. The point sits at every place from before the first digit to after the last, or is left out. Each token gets an optional minus sign. Exponents sit around the edges: e22 and e23, where exact double powers of ten stop; e27 and e28; e38 and e39 near float overflow; e-45 and e-46 near the smallest subnormal; three-digit e123 and e-123; plus the upper-case and signed spellings E+5 and e-5.

For ties I use odd 25-bit numbers such as 16777217, which lie exactly halfway between neighbouring floats, and 33554431, which rounds up into the next binade. I write each one times 2^n as a whole number for n below 39 while it stays below 10^19. I also write each one over 2^n as odd·5^n with n decimals, for n up to 11. Each of these gets tested with its last digit one unit lower and one unit higher, so ties-to-even and near-ties both get exercised without randomness.

There are a few knock-on changes. The fuzz target has a local `ParseInPlace` that picks `ParseFloatInPlace` or `ParseShortFloat` depending on `ZELREPORT_FLOAT_IN_PLACE`. It should become a shared zelreport function in a header, probably short_run.h, so the test and the fuzz target pick the same first rung. The file's opening comment should now describe the shape and tie tests and note that the randomized halfway sweep lives in the fuzz targets. I'll also need `<string>`, plus the short-number headers for `kShortNumberLookBack`, `kShortNumberReach` and the readers.